The journal window's "open folder" button fails silently. If the journal folder cannot be created, or the desktop will not open it, nothing happens and the user gets no explanation. Instead, the user should be told what went wrong and how to get to the folder themselves. It should also be possible to test this path without launching a real file manager.

Right now openJournalFolder calls QDir().mkpath on the journal folder and passes the folder's URL to QDesktopServices::openUrl, ignoring both return values. I want to check both. A failed mkpath gets an error through m_dialogs saying the folder can't be created and the journal is kept only in memory. A failed open gets an error telling the user to open the folder by hand, with the native path placed on the clipboard so they can paste it. A test can't make QDesktopServices fail on demand, so the window needs a seam. I'll keep a std::function<bool(const QUrl &)> member that defaults to &QDesktopServices::openUrl, plus a setter. That needs QUrl and <functional> in the header. The setter is cheaper than mocking UserDialogs further or adding a whole interface.

The test should swap in an opener that returns false, then call openJournalFolder. It should assert exactly one error, that the error contains "Откройте папку", and that the clipboard holds QDir::toNativeSeparators of the journal folder.